The error for a non-finite angle term is built in one long concatenation wrapped awkwardly inside the call that reports it. It should be assembled step by step and handed over without an extra copy. The message text users see must stay exactly the same.

Right now `require_defined_angle_terms` walks the named terms and, on the first value that is not finite, builds its detail inline. It chains `std::string(name)`, the fixed phrase about the angle being strictly between 0 and 180 degrees, and `plain_decimal(value)`, and passes the result straight to `engine_error` with `UnsupportedOperation`. Behaviour is fine. The problem is the expression: it wraps over several lines inside the argument list and is hard to read or extend. I'll build a local `detail` string from `name` and two appends, the same pieces in the same order, and pass it with `std::move`. The move only saves a copy if `engine_error` takes its message by value or has an rvalue overload, so I still need to check its signature. I also need to confirm `<utility>` is reachable here.

The output must stay byte-identical. That means the same spacing around "got" and the same `plain_decimal` formatting. `name` is still assumed to be a non-null C string, as it is now. A test should feed NaN and an infinity, and check that the error kind is `UnsupportedOperation` and that the full message matches the expected text. It should also check that finite inputs still return success.